The LZW encoder's per-strip entry points are still called InitLZWEncode and TermLZWEncode. These names don't say what they do for callers. Every strip is compressed on its own, so the calls should be named StartStrip and EndStrip. Callers, the header docs, tests and benchmarks should all use the new names.

In LzwStrips::Write, the loop goes over the strips from first to end. For each strip it calls InitLZWEncode at the strip's output offset and passes each row to EncodeBlock. It then takes the compressed length from TermLZWEncode, records it in s.counts and pads odd lengths to an even offset. The encoder's contract is strip-based: each start writes a clear code and a fresh table, and each end emits the pending code, the end code and the final partial byte. The old names hide that. I'm renaming the methods to StartStrip and EndStrip and leaving behaviour alone. The arguments, the returned count, the padding and the 2^32 size assumption all stay as they are.

This is a straight rename with no deprecated aliases, so every caller has to change together. That means this writer, the encoder's definitions and declarations, the header's usage comment, the WorstCaseBytes comment, the fuzz harness, the unit tests and the benchmark. The existing tests are enough to show nothing changed: split versus whole input, independent strips, and abandoned strips. Once they build against the new names they should pass unchanged. I'll grep for leftover uses of the old names.